Caller-input refusals have no error kind of their own. Open's parameter and path checks hand back bare strings, and JSON parse failures come back in a separate result struct, so neither can travel through the engine's ordinary Result/Status channel. I want one error kind for "the caller's input was refused before anything changed". Its message must be exactly the given text, with no prefix, so that open's refusals still read word for word like the constructor's ValueError messages. Separately, a successful Status should not carry a placeholder I/O error.

Today DbError has kinds for dimension mismatch, duplicate and missing ids, I/O, corruption, bad filters and bad vectors. A caller's plain bad argument has no kind. That is why check_creation_parameters and check_path return std::optional<std::string>, and why the JSON parser has its own JsonParseResult with an ok flag and an error string. Each caller then has to turn the text into an error some other way. I'm adding InvalidArgument = 9 with an invalid_argument factory. In message(), its case breaks out of the switch so the detail text comes back as is. The texts must match the constructor's ValueError wording exactly ("dim must be at least 1, got 0" and the rest), so no prefix like "invalid argument: " is allowed. The enum comment should name the three users: open's refusals, a batch whose parts disagree in length, and JSON syntax faults.

Status is the other half. It currently stores a DbError initialised to DbError::io("") plus a failed_ flag, so every success carries a fake I/O error. Once the open checks return Status, that placeholder sits on the common path. std::optional<DbError> removes both the placeholder and the flag: ok() becomes !has_value(), and error() asserts on has_value(). DbError probably has no default constructor, which would explain why the placeholder existed, and optional sidesteps that. I'll also fix the io() comment, which still points at io_error_text even though os() builds that text.

Callers need converting: the parser's run() and failure() return Result<JsonValue> and DbError, and take_directory_lock returns Result<DirectoryLock>. Tests should check that each refusal's message() equals the exact text, with kind InvalidArgument. They should check that JSON errors keep their "at line L column C" text, and that a default Status is ok.